Pressing Load Settings when the KV4410/KV5820 settings file is missing, unreadable, or holds none of the box's settings still loads an all-zero set, switches to auto apply, and sends it, which wipes the box. A load that finds nothing should change nothing and send nothing. The user should get a message naming the file and saying why nothing was loaded.

Right now LoadSettingsFile reports only fileRead and modeChanged. A missing file still resets the state: the mode goes to 0, so modeChanged is set, and the status block goes to zeros. LoadSettings then always applies, and its result carries an ExchangeResult unconditionally. The GUI action discards that result, so nothing tells the user. I want a load status that separates Loaded, NoFile, NoSettings (for example a file with only Configuration, or only a KV5820 key when loading KV4410) and Unreadable (such as a UTF-16 file), with a reason. LoadSettingsFile must leave the state untouched unless it is Loaded. LoadSettings returns an optional applied that is empty when nothing was sent. One helper, LoadRefusal, builds the wording so the page and the CLI say the same thing. MakeConfigurationActions needs the PanelContext to reach the MessageSink.

The CLI should read the file into a scratch state before it queries the box. A useless file then costs no traffic, and this replaces its own exists check. In this test file I want to pin down that a missing file and a file with only [Page_Func] each give an empty applied and the exact refusal text, that nothing is received, and that the kv4410 state equals its earlier value. That includes a verticalMargin set beforehand.